Some dialogs open too narrow. The bold window title gets cut off, and the tab bars fall back to scroll arrows instead of showing every tab. Tests should catch any dialog that fails to show its whole title and all its tabs at its opening size, starting with the list command dialogs and Version Details.

In the fitscreen test support, ExpectDialogFits already checks that a dialog fits the screen and that no child is squeezed. Nothing checks that the window title has room in the title bar, or that a QTabWidget's tab bar is wide enough to show every tab without scroll arrows. Those are the symptoms users see on narrow dialogs. I'll add a small helper beside ExpectDialogFits so callers such as the list-commands fit test and a new Version Details test can use it. I'm keeping it separate rather than folding it into ExpectDialogFits, because that would suddenly fail every existing caller.

The title is drawn bold in most title bars. So I measure it with a bold copy of the dialog's font and add a fixed 120 pixels to cover the icon and window buttons. That margin is rough but portable. For the tabs, I compare each tab bar's width against its sizeHint width, which is the width it needs with no scrolling. I check every tab widget found by findChildren, not just the first one. A SCOPED_TRACE with the title names the failing dialog. QTabBar needs an include.